The database helper module converts text and numbers but has none of the routines the rest of the program uses to open a select, run a one-off statement and commit it, take the next generator value, or find a record quietly. Reads also run in the connection's default transaction, where they hold it up. Each reading query should get its own transaction, kept while its owner lives. Reopening a select should start a fresh snapshot, except in mode 'n', which keeps the running one. Locating a record should fire the scroll and calculated-field handlers only once.

The helper file today holds conversion routines such as StrToInt, which throws ConvertError for out-of-range text. It has no access to the dataset layer. Callers expect OpenSelect, OpenSelectText, OpenScratchSelect, NextGeneratorValue, ExecAndCommit and LocateQuietly. Without them there is nothing to reopen a query against the shared SqlText, and nothing to keep reads out of the default transaction. The file needs the dataset header, and the module's header probably needs declarations for these routines.

The main point is transactions. A query still sitting in the connection's default transaction, or in none, gets a private DbTransaction. Its parent is the query's parent, or sharedDb().owner when the query has none. Its default action is CommitRetaining, and its name is "TR" plus UniqueSuffix(). A query that already has some other transaction keeps it. The same holds if it has a transaction but no connection. A query with no transaction at all still gets one, even if its connection is null; that case may deserve a look. All three open routines share one path: give the query its transaction, optionally end the previous read, then close, unprepare, set the SQL, prepare and open. I end the previous read with rollback rather than commit, because these are reads. Dropping the snapshot is what lets the reopened select see work other transactions have committed since. Mode 'n' skips that step and keeps the old snapshot. OpenScratchSelect ends the previous read only when the query's object name is IBQXXMAIN. NextGeneratorValue runs gen_id through the scratch query with mode '*'. A later rollback does not undo the generator, since generators are not transactional.

ExecAndCommit builds a local transaction and query on the stack, not on the shared objects, so it never disturbs another transaction. The transaction is declared first, so the query is destroyed before it. The default action is Commit, so if execSql throws, the destructor still commits what was left running. The normal path commits explicitly.

LocateQuietly sets afterScroll and onCalcFields to null for the duration of locate, then restores them. It restores them on the normal path and in a catch that rethrows. It maps loCaseInsensitive and loPartialKey onto the DbQuery flags. Afterwards it calls onCalcFields once and then afterScroll once, if each is set. That way callers see one scroll instead of one per record visited.

Tests should pin down the following. The first OpenScratchSelect swaps in a private transaction that is named with the TR prefix and uses CommitRetaining, and the shared one is left idle. A second open reuses that same private transaction. Two ExecAndCommit calls in a row both land. An insert is visible to the next OpenSelect with '*'. Mode 'n' still shows the old count after a committed delete, while '*' shows the new one. A generator value is not undone by a rollback. LocateQuietly runs each handler exactly once.